The replace queue now flushes one group of work files while the next group is being prepared. Because of that, the file-system flush of a group can run off the walk's thread. The system wrapper that keeps the creation hold must stay correct when that flush comes from another thread. An interruption should still take effect promptly.

CountingSystem keeps a creation hold that starts when work files are created. It lasts until the next call that may take long: a flush, a folder listing, a rename or removal, or once kReleaseAfterBytes have been written. Right now SyncFileSystemOf releases the hold just like FlushData does. The replace queue is being reworked. It now prepares a group while an earlier group is flushed, and it starts a GroupSyncer to do that flush. So SyncFileSystemOf will probably arrive on the syncer's thread and no longer on the walk's thread. Releasing a hold owned by the walk from that other thread would end it at an arbitrary point, in the middle of the walk's own work, and the walk's thread would not be the one doing the releasing.

I will make SyncFileSystemOf leave the hold alone. The walk's thread ends the hold at its next rename or removal, which comes after it collects the flush result. An interruption that arrives during the wait then takes effect at that point, much as it would after a flush on the walk's own thread. I still need to check that a rename or removal always follows on the walk's thread after a group flush, even when the group fails. A test should pin down that an interruption during the group flush is honoured by the next rename. I will also update the header comment so it speaks of a flush of a file.